When the member centre window cannot start its background refresh worker (for example, the system refuses to create the thread), nothing records the failure and the window appears to stay stuck. The flag says a worker is running, so later page changes never start a new one and the product list never loads. The failure should be logged with the thread's name and the error code. The window should also recover: the next page change should start a worker that fetches the pending data. A test should cover this.

Today StartWorker returns early if m_bWorkerRunning says a worker is running. Otherwise it waits up to kWorkerEndMs on any old handle and then assigns the result of plat::ThreadHandle::Start to m_hWorker without checking it. If thread creation fails, the handle is empty but the running flag is probably already set before the call. Every later StartWorker then bails out thinking the worker will fire the pending flags, and no one ever does. The failure is also silent: no log line, and the thread has no name to report.

I'll give the worker a fixed name, "MemberCentreThread", so the log and debuggers can identify it. I'll use the Start overload that takes a name and an error out-parameter. On an empty handle I clear m_bWorkerRunning and log through g_logger->Error with the name and error code. I deliberately leave the refresh flags set rather than clearing them or retrying in a loop: the next page change or link calls StartWorker again and picks them up. A retry inside StartWorker would probably just fail again at once. The Start signature and the test support it relies on still need checking elsewhere.

The test in this file drives the real failure path with ThreadStartFailure scoped to "MemberCentreThread". It creates and initialises the dialog and pumps idle. It then checks that exactly one start was refused, that IsWorkerRunning is false, that no products request reached the dev server, and that the log contains the exact message with error code 8. After the failure scope ends, switching to the phone page and back to the renew page must start a worker. That worker fetches products and shows select_pay, which proves the window is not stuck.